When nothing reads the server's stderr, for example when a log collector stalls and the pipe fills, any thread that logs blocks in its write. Request-serving threads then stop answering. Logging must never hold up a caller. Lines should still come out whole and in order, a bounded amount can wait, and any losses should be reported once stderr drains.

Today the logger formats the local-time prefix and text, then writes each line to stderr in one write(2) from the calling thread. That keeps lines from interleaving, but a stderr that stops taking bytes blocks whoever logs, including an I/O thread. My plan is to queue lines for a single writer thread. One thread preserves order, and it writes whole lines. I cap the queue at 1 MiB. A single line always fits, however long it is. Once one line is dropped, every later line is dropped until the writer empties the queue, so the drop count lands where the gap is. The count is logged when stderr moves again. I prefer this to non-blocking writes on fd 2, because those would tear lines and change the descriptor for everyone else sharing it.

Queued lines are lost if the process leaves through _Exit. So the header needs a Flush that waits a bounded time and returns false if stderr did not keep up, and main calls it before each exit path. An atexit hook covers normal exits. A forked child has no writer thread, so it writes in place. Tests must redirect stderr and flush before checking the output. They should also pin down that a stalled pipe blocks no caller and that kept lines, the drop count and later lines arrive in order. An end-to-end test should show every request still answered while nobody reads stderr.